In the archive window's month calendar, each day cell has its day number top-left and counts for that day right-aligned beside it. When a count's text is wide, like a large number of events or users, it reaches left over the day number. Its solid background then hides part of the number, often the second digit of days 10–31. The day number should always stay fully readable.

In DrawCalendar each day cell is drawn in a fixed order. The day number goes first at x0 + 4, in dayFont. Then come the lines in the regular font. The duration sits at the bottom right. The hits line ("N events") sits at the top right at y0 + 4, and the users line, drawn only when filter.all is set, sits at about y0 + H/16. Both of the top two are placed at right − TextWidth, with nothing limiting how far left they go. TextOut paints each string with the background colour behind it. So a long count starts left of the day number's right edge and paints over it. The hits line is at nearly the same height as the number, and the users line may also overlap it vertically.

My fix is to measure the day number with TextWidth while dayFont is still active and keep that value, plus a small gap, as a left limit. I then clamp both upper lines with std::max against that limit. Right-aligning still applies whenever there is room. A very long count may run past the cell's right edge, and I accept that over hiding the date. I leave the duration line alone, because it sits at the bottom of the cell.

Shrinking the font or shortening the label would change every cell just to fix rare ones, so I prefer the clamp. I need to include <algorithm>. A test should draw a day whose hit count is big enough to overflow and check that the region of a two-digit day number is not painted over by the count's background.